When another copy of the program writes to the meet while an athlete row is still unsaved, clicking in the athletes list reads the list again and the unsaved row the user was typing is lost. Unsaved rows should survive that refresh, and Combine should still refuse an unsaved row, even after the refresh has moved it. The tab should also stop treating its own saves as a foreign change.

HervulBehou takes in what another connection committed and calls VulSpanAtlete, which rebuilds the rows from the database. A row whose kAbs is negative has never been stored, so it disappears. I will collect those rows' cells before the refill, append them afterwards under the m_stil guard, and push w.VolgendeAtleetNo above their provisional numbers so the next new athlete does not reuse one. Combine currently remembers the marked athlete by span times 1000 plus number. For an unsaved row that key may name an athlete stored elsewhere meanwhile. So Kombineer gives such a row its own mark, and VoltooiKombi shows the "not saved yet" message instead of looking for the row. Finding the marked row can reuse ryVanSleutel rather than a second loop. Each write the tab makes itself (save, move, multi-event, combine, delink) probably also needs m_stand reset from MeetStand(), so a later click does not refill for the tab's own change.

The existing test creates a new row, then has another copy store athlete 8 with an entry. It should now click a cell in row RyNo(w, 1) and check that the last row still has "-1" in column 7 and "Jan" in column 0. Then it should combine using that last row, in either order. The message must still appear and the stored counts must stay unchanged.